Opening a large document still holds the caller until the load ends. The window stays responsive and Esc can stop it, but an open request that arrives meanwhile, such as a hand-over from a second start of the program, has to wait inside that open. Closing the loading tab or the whole window also has to wait for the load's worker.

Opening should return at once. Requests that come in during a load should be kept and opened after it, in the order they came. Asking for the document that is loading should restart it exactly once. Closing mid-load should return immediately, and the stopped worker must leave no temporary files behind.

Today `OpenFile` does not return until the load has ended. The long-load tests depend on this: `OpenFile(address)` gives back whether the document opened, and the timing fixture reads the total time straight after the call. The Esc helper asks `TLoadWait::IsRunning()` whether a load is in progress, and that is a global rather than something the window owns. Because the open itself waits, anything that reaches the window in the meantime, such as a `UM_OPENFILE` hand-over, runs inside that wait. Closing a tab or the window has nothing to do except wait for the worker as well.

I want the open to start the load and return, leaving the tab set in charge of it. The tab set then holds the requests that arrive during the load and opens them in order once it ends. That ordering is the main reason for the change. A nested wait that services requests as they arrive cannot keep them queued behind the current load, and it makes the caller's return value depend on whatever ran in between. The test suite should therefore stop depending on `TLoadWait` and ask the window's `DocTabs()` instead. `LoadRunning()` reports whether a load is in progress. `Loading()`, which the shared `waitForLoads` helper in the app test support waits on, also covers the requests that are queued.

Since `OpenFile` now only reports that the request was taken, the fixture's open helper records how long the call took to return, in `returnMs`, separately from the total time. It then waits with `waitForLoads`. It counts the open as a success only if a tab exists and the current view holds text. The huge-member case and the follow-up open in the Esc test switch to `openAndWait`, and the refused member must also leave zero tabs.

The new tests need to pin down several things. First, an open returns while `LoadRunning()` is still true. Second, three hand-overs sent through `Instance_SaveFile` and `AppMessage(UM_OPENFILE, ...)` during a load leave the tab count at 1 until the load ends. After it ends there are four tabs: the large one first with its full size, then the three files in the order they were sent, not in sorted order, which is why the files are named c, a, b. The last of them is the current view. No message box appears at any point.

Re-opening the loading document is an edge case. It must stop the running load and open it again, producing one tab of full size rather than a duplicate or an error. Closing the loading tab must return at once, leave zero tabs, stop the load, hide the progress label and re-enable `TabSetFileName`.

The window-destroyed case needs a large archive member, 400 MB of zeros, so that the worker is still running when `window.reset()` happens. After that the test polls the temporary folder, with a ceiling, until its file list matches the list taken before. This checks that the abandoned worker cleans up after itself even though nobody waits for it. The benchmarks need the same `waitForLoads` treatment, and the `Instance` service has to be available to the tests for the hand-over case.